The comments on Task's Start, Stop, Suspend, Resume, Run and OnTimer give results as bare numbers such as 0, 1, 13 and 14. The function signatures return ResultCode, so a reader has to map each number to its named value by hand. The comments should use the ResultCode names, matching the way the rest of the codebase is moving.

The Task header already declares every one of these methods as returning ResultCode. Its comments, though, still describe results as raw integers: "0" and "1" for Start and Stop, "14 NotSupported" for Suspend and Resume, and "13" as the default of Run and OnTimer. The same conversion is going on in other headers as well: the semaphore's Release, the message queue's Put, the connection classes and the TCP connection. The numbers drift out of sync with the names and make a reader look up the enum, so I'll rewrite the Task comments to say OkNoError, Error, NotSupported and NotImplemented. I'll keep "NotSupported" as the bare name and drop the number in front of it.

Only comments change here, so behaviour stays the same and no test is needed beyond the header still compiling. I'll keep the existing wording about restarting a task that has ended, about calling Stop from the task's own thread, and about OnTimer running on the timer thread. I'll re-wrap the lines where the longer names push past the width. It's probably worth grepping other Task users and their docs for leftover numeric result codes, but I'm not changing them here.